The takings and top-up statistics show money inconsistently. A round amount comes out as "40" or "0", and a half comes out as "148.5". This happens on the summary screen, on the printed combined receipt sheet, in the command-line takings output and in the top-up totals. A till report should read like money: every amount with exactly two decimals, such as "40.00", "148.50" and "0.00", on screen and on paper alike. Also, when the summary is queried with no operator chosen, the operator line should say the figures cover everyone (全部) rather than leave the name blank.

Today the summary figures, the top-up panels and the text that ReadTakings produces all write a plain number. The expectations pin that down: "40 0 0 50 200 … 148.5 … 588.5", "350", "1850", and a bare "0" on an empty day. The value is probably turned into text with a shortest-form conversion that drops trailing zeros. That suits a count, but it is wrong for a cash figure the operator has to reconcile against a drawer. The same text then flows into the PDF, which is why the printed page also shows "148.5" and "588.5".

The cause is the conversion, not the arithmetic, so I don't want to patch each call site with its own format string. The better route is one money-to-text rule with a fixed two decimals, used everywhere a sum of money becomes text in the takings and top-up statistics. The product statistics move the same way in their money panels. Scattered format calls would drift again the next time someone adds a panel.

I have to keep money and quantities apart. In the product lines view, panel 1 is a quantity and still reads "1", "8" and "1203". A fractional stock quantity there totals to three decimals ("8.125"), while its money panel reads "357.00". So the money rule must not be applied to every panel blindly. In the takings summary all fifteen figures are amounts, and both top-up panels are amounts. Zero also needs attention: an empty range must give "0.00", not "0" or an empty field. The "请先点击查询或没有您需要打印的数据！" check before printing must still treat that as nothing to print, so the check can't depend on the figure's text looking like a bare "0". I need to check how the print guard decides this today.

The operator label is a separate issue. When the operator box is cleared and the query runs, the label should read "操作员：全部". I'm not sure what it shows now; it is probably the empty edit text after the colon. The printed sheet should carry the same word, since the report is read on paper. The staff query elsewhere has a similar concern about typed text in a combo: what the user types must stay as typed rather than be replaced by a completer suggestion. I should confirm that clearing cbSummaryOperator leaves an empty edit text that the query reads as "all operators".

Beyond the widgets, the command-line ReadTakings output has to use the same formatter, because its test compares it line for line with TakingsLines and checks that it starts with "现金消费\t40.00\n". The PDF builder must take the already-formatted strings, so that "148.50" and "588.50" appear on the page next to their labels. Any export of these sums should be looked at for the same rule.

The tests should pin down the exact joined string of all fifteen summary figures with two decimals, including the zeros. They should check the PDF text for "148.50" and "588.50", the leading "现金消费\t40.00" line of the command-line output, "350.00", "1850.00" and "2050.00" in the top-up panels, and "0.00" for both an empty summary day and an empty top-up month. They should also cover the "操作员：全部" label after clearing the operator, and that printing an empty day still refuses with the same message and adds no print job.